The template-storage test's deletion check is meant to show two things: a throw during deletion reports an exception status, and deleting a template that does not exist is no failure. It uses id 3, which may name a real template. It should use an id that certainly names none.

In TemplateSavedOnItsOwnIsCommitted the deletion section arms a Throw fault on "MessageTemplate.DeleteTemplate". It expects DeleteRuleTemplate to return false with TxnReminderStatus_Exception and the logged "Exception in TxnReminderDBHelper::DeleteRuleTemplate" line. It then calls again and expects true with TxnReminderStatus_Success. The comment says an absent template is no failure, but both calls pass 3. Small ids like that are probably what the store hands out to templates saved earlier in the fixture. If 3 exists, the second call deletes a real row instead of exercising the absent path, and the test quietly checks something else.

I am not adding an explicit existence check. I am switching both calls to an id no fixture would plausibly create, such as 4711. That keeps the fault and status expectations unchanged and makes the absent-template case what the test actually pins down. Whether anything else in this test or fixture relies on template 3 still needs a look.